On Windows, a store path typed by the user does not reliably decode as the folder it names. The local normalization treats the narrow string as ANSI rather than UTF-8, and it misreads network and drive-relative paths. Normalizing a path should give the same folder on every host, with umlauts and UNC paths intact.

This file has its own static helper, normalPath. It runs absolutePath on the text and passes the result through std::filesystem::path(...).lexically_normal(). Then it strips trailing '/' or '\\' until one character is left. On Windows, constructing a path from a narrow std::string reads it in the ANSI code page, which garbles UTF-8 names. A "C:\\" root also loses its separator and becomes "C:", which means the current folder of drive C. Patching this copy here would leave the platform quirks in a general-purpose file.

The file-system layer is getting a shared normalPath declared beside absolutePath. It builds from u8string on POSIX, and on Windows it uses GetFullPathNameW, keeps "\\?\\" paths literal and lets a root keep its separator. So I drop the local helper and the <filesystem> include, and the callers, presumably isInside's users, pick up the shared one. I still need to check that the header is already included here. Tests should pin down non-ASCII components, "..", trailing separators and roots like "/" and "C:\\".